Deleting from an inivault Document gets slow as sections grow. Removing every pair of a large section one at a time, or every section one at a time, costs far more than adding them did, and the gap widens with size. That makes emptying or pruning a big document impractical. Deleting each entry should cost about what adding it did. Order, counts, lookups, positional reads between deletes and the text output must still behave exactly as they do now.

Today a Document keeps each section as parallel name and value arrays, with an open-addressing Index that maps names to positions. The Index can only add entries or be rebuilt from scratch after positions move. So a delete probably erases from the arrays and then rebuilds the index over everything that is left. That is linear per delete and quadratic for deleting everything one by one. Moving the last entry into the freed slot would be cheap, but it changes the order that section_name, section and to_text expose, so that is out. My plan instead is to mark an entry dead and take it out of the index with a backward-shift remove. The arrays then get swept lazily, either when a caller next asks for positions or once the dead outnumber the living.

This has several consequences. section_count must subtract dead sections. to_text must skip dead sections, dead pairs and sections with no live pairs. The positional accessors must sweep first. Because they are const, the arrays, index and dead markers become mutable, which is fine since the library runs on one thread at a time. rebuild needs to leave dead names out, and reset must clear the new state. The backward shift has to handle wraparound: an entry stays put when its home lies cyclically in (hole, i]. The dead bitmap may be shorter than the arrays, with anything past its end counted as alive.

For tests, the randomized model test should also compare snapshots part-way through, every 500 ops, so that positional reads between deletes, which trigger sweeps, get checked against the linear model. A new test adds 20000 names as pairs, and separately as sections, then deletes them one at a time. It checks value_count, section_count and empty text, and bounds the delete time at 4 times the add time plus 20 ms. A benchmark pairs set-all with delete-all.